Strings that a driver or data source reports go into the trace byte for byte. Carriage returns, newlines, escape sequences and other control characters in them can break a record into fake lines or act on the terminal of whoever reads the trace. The trace should show these characters in a visible, escaped form and keep every other byte as stored.

Today the text in a capability item, and in a Pascal string member, is copied as stored. PascalMemberToText bounds the length byte, builds a Pascal string and converts it with the system encoding into a 128-byte buffer. ValToStr writes into kValueTextSize, which has room for a TW_STR255 and one more byte. Nothing checks for control characters. I will add one shared formatter to the text-format code. It writes \r, \n and \t as those two-character escapes and any other byte below 0x20, or 0x7F, as \xHH. Backslashes and bytes above 0x7F stay as stored. It takes an output size, never writes half an escape and returns how many bytes it wrote. Most text has no control characters at all, so the formatter scans eight bytes at a time with a borrow test and copies each clean run in one go.

In PascalMemberToText I escape the bytes before the conversion, not after it. Control characters are the same bytes in every system encoding, and doing it first also shows a NUL inside the string instead of ending the text there. This means the buffers have to grow. Both sizes become four bytes per character plus one. I should check that the escaped length of a full member still fits in the Pascal length byte. Tests need to cover mixed cases: NUL in the middle, ESC, DEL and backslash-x text. They should place a control character at every position among bytes next to the control ranges, to exercise the word scan. They should also check that output stops at the given room without writing past it or splitting an escape.